When the audio cue editor opens, keyboard focus probably lands in the title field. A Space pressed for the show right after opening then types into the title instead of starting the next cue. The editor should open with focus somewhere that leaves Space and Escape to the show.

In the test TheEditorLeavesSpaceAndEscapeToTheShow, focus is forced onto fadeInButton by hand before Space is pressed. That only proves the toggle passes Space on when it already has focus. It hides what the editor does on its own. Nothing in the AudioEditView constructor sets focus, so focus most likely goes to the title edit. There a Space is a typed character, not Go. An operator who opens the editor during a show and hits Space expects the cue to fire.

My fix is to have the constructor give focus to fadeInButton_. I will not try to filter Space out of the title field. The toggle already leaves Space to the show and is not pressed by it, which the existing assertions cover. The test should stop setting focus itself and instead check that focusWidget() is fadeInButton right after opening. It should then check that Space starts playing(0), that audioTitle() still reads "c.wav", and that the toggle and cue 2's fadeIn stay unchanged.